Erasing a folder tree is slow when it holds many subfolders. Each emptied subfolder forces its own full file-system write before removal, so a folder with many subfolders waits on that many flushes. One write per parent folder should be enough, with scrubbed names still reaching the medium.

Today FolderWalk::WalkLevel calls onFolderEmptied for each subfolder as soon as that subfolder's walk returns. WipeFolderJob routes that call to RemoveErasedName with folder set, and UnlinkScrubbedAt syncs the file system before every directory removal. It does this so the names scrubbed in the directory's blocks are on the medium before those blocks are freed. The syncfs is per mount, so N sibling folders cost N syncs. I'll have the walk gather the emptied subfolders of a level and remove them after settle(). Before that it calls a new onFoldersEmptying hook once with the parent fd, where the job does one FlushFileSystem. That flush happens after every sibling has been emptied, so it covers all of them. RemoveErasedName and UnlinkScrubbedAt then take a `written` flag that skips the per-folder sync.

The flag defaults to false, so other callers keep the sync. onFolderEmptied now runs after settle() rather than inline. A failed removal must still clear `clean` without skipping the remaining siblings. A test should pin down that a parent with many emptied subfolders triggers one flush, that all of them are removed, and that the flush is skipped when nothing was emptied.